The large-attachment tests skip under AddressSanitizer, but both the comment and the skip messages blame the wrong thing: they say ASan's shadow maps defeat the address-space cap. What really breaks the capped cases is that ASan holds freed blocks back instead of reusing them, more than the headroom allows. The explanation and the skip messages should state the real cause, so nobody tries to fix the shadow-map problem or drops the skip.

Right now the comment above kAddressSanitizer says the capped cases need the address space to match what is really used, and that ASan reserves terabytes for its shadow and maps more as it goes. Both capped tests, IsSentWholeWithinAnAddressSpaceSmallerThanTheFile and GetsTheServicesAnswerWithoutHoldingTheFile, skip with the message "AddressSanitizer's shadow maps defeat the cap". That misplaces the cause. These tests depend on freed memory being reused inside a cap of kHeadroom (128 MiB) plus what the process already uses. ASan's quarantine keeps freed blocks unavailable, by default up to 256 MiB, which is twice the headroom. So a send that frees and reallocates buffers runs past the cap for a reason that has nothing to do with the code under test. ASan also maps memory for its own bookkeeping as it runs, which adds to that.

I'll keep the behaviour the same: still skip under ASan, still detect it the same way. I'm not tuning ASan options such as quarantine size from the test. That would tie the test to sanitizer internals, and the extra mappings would still count against the cap. So the only work is rewording the comment to say the cap would measure the sanitizer and not the send, and changing both skip messages to "AddressSanitizer holds freed memory past the headroom". Nothing else should need to change, and no test assertions move.